The chart test that feeds the curve new points, then a new value range, then a clear, builds and composes its chart by hand and forces each redraw through a test-only compose step. That makes the test longer than its siblings, and it never checks what a normal widget repaint produces. The test should build its chart the same way other tests do and verify the curve layer after ordinary repaints.

Today curveFollowsNewPointsNewRangesAndAClear declares a local DMMChart, calls showChart with a 180-pixel-wide size, adds a 20000-sample wave, and then calls compose after every batch of values. The comment says this gives a plot 100 pixels wide, so hundreds of samples share each column. Every later step (more points, a new yMax of 1.5, clearChart followed by refilling) is also followed by compose. The check I actually care about is that the cached curve layer matches differingFromFullPolyline after each change, and that holds whatever path leads to the redraw.

I plan to use the chartOf helper, which probably creates, sizes, fills and composes a chart and returns a reference to it, passing the same wave and size. Then I replace each compose with chart.repaint(), so the widget's real paint path rebuilds the layers. I still need to check that chartOf keeps the chart alive beyond the call, since I hold a reference, and that repaint on a shown widget paints synchronously, so that layerImage reads a fresh layer. The assertions stay the same: zero pixels differ at every step except the first refill after a clear, yMax becomes 1.5, and after a clear the same range with different values gives a different CurvesLayer image.